In `Batch::Settle`, the step that puts the collected records into selection order and the step that puts the index entries into the same order are two near-identical blocks of code. The steps differ only in the vectors they work on. Anyone fixing or adjusting one copy has to remember to change the other in exactly the same way, or records and index entries fall out of step. I'd like that ordering written once and used for both, with behaviour unchanged: same stable ordering, same handling of equal places, same sorted order vectors afterwards.

Right now `Settle` sorts `records_` by `record_order_` in one open-coded block. It builds an index permutation, stable-sorts it by the order value, moves the items into a new vector in that sequence, and replaces the original. It then sorts `record_order_` itself. Right after, it repeats the same steps for `index_` with `index_order_`. The comment between them says the second pass must match the first, so that of a path signed twice the entry kept is that of the record kept. That pairing depends on both passes doing exactly the same thing, which makes the duplication risky rather than just untidy.

I'll pull this into a small function template in an anonymous namespace. It takes the item vector and its order vector by reference, so it works for both `datafile::Record` and `datafile::IndexEntry` without any change at the call sites beyond one line each. I considered an index-and-swap reordering done in place. I'm keeping the existing approach of permutation, move-construct and assign instead, because it is plainly equivalent to what runs today, and stability is what the comment relies on. Sorting the order vector with plain `std::sort` afterwards is fine, because equal values are indistinguishable. The function has to be declared before `Settle`, which is why it goes ahead of it in the file. `<algorithm>` is already needed for `stable_sort`.

Edge cases are unchanged. Empty vectors produce an empty permutation. The helper assumes `order` has one entry per item, as the current code does implicitly, and I'll note that in its comment rather than add a check. A test should settle a batch where completions arrive out of selection order and include a duplicate place. It should then confirm that records and index entries come out in selection order, and that duplicates keep their arrival order consistently across both.